The sources are wrapped inconsistently. Some statements are still broken at an older, narrower line width, while others run past the width the project now wants. I want the whole tree formatted to one wider limit so that formatting checks agree with the code and future diffs carry no reflow noise. Behaviour must not change.

In this file, the `async_line_reader_open` definition splits its parameter list over two lines. Inside `async_line_reader_next`, the `readSome` call that fills the buffer is also broken after the `=`. Under the wider limit, both fit on a single line. The cause is probably that the formatter's line-length setting moved while existing code kept the old wrapping. I'd rather rerun the formatter over every source and test file than hand-edit selected spots, so nothing drifts again. That means other files change too. The matching header declaration of `async_line_reader_open` has to be joined the same way. A few lines that overran even the new width, such as a long `while` condition and some long parameter lists, now get split. Backslash-continued macros get their continuation slashes realigned.

The edit is whitespace only. The semantics of the reader, including the `size < 2` check and the `size - 1 - reader->end` bound passed to `readSome`, stay exactly as they are. No new behaviour needs a test. What matters is that the project still builds, the existing reader and crash-path tests still pass, and, if there is a formatting check, it reports the tree as clean.